The small-fry reset routine does not yet cover the diagonal diver enemies. These are the plain divers and the timed variants. After a stage restart they can keep stale state from the previous attempt. Every small-fry enemy, divers included, should come back to its initial state when small fry is reset.

Right now ResetSmallFry calls Reset on the crossing spinners, flame fallers, rising lock targets, side gliders and the two diagonal large craft, but never on the diver instances. That means DiagonalDiver01 through 04 and TimedDiagonalDiver01 and 02 are never cleared here. I'll include their headers and add their Reset calls next to the other instances. I'll keep the order the divers have in their own declarations: two divers, one timed diver, two more divers, then the second timed diver. A single generic loop over every enemy would be tidier, but this file already lists each instance by hand, so I'll follow that pattern.

The probe helper in the test code now calls Spawn with an argument, 0, instead of none. So Spawn's signature probably changes elsewhere to take a parameter, likely a timing or variant index for the timed divers. Every other caller still needs checking. A test should spawn and move each diver, call ResetSmallFry, and confirm that its slots are back to their initial state. For the timed variants it should also confirm that any pending timer is cleared.